Two frontend test files each keep their own identical copy of a helper that writes a whole byte string to a file descriptor, retrying after signals and short writes. The duplication should go away, with one shared definition in the common test utilities that both tests use.

Right now the request loop test and an end-to-end test each define a file-local WriteAll(int fd, absl::string_view bytes). Both loop until the view is empty. A write that fails with EINTR is retried. Any other negative return, or a zero, ends the loop with false. Otherwise the written prefix is dropped. The two copies are the same except for a one-line comment, so they can drift apart, and the next test that needs the helper would likely copy it a third time. The frontend test utility header already collects shared helpers such as WriteFile and ReadFileOrEmpty, so it is the natural place for this one.

I'll make the helper inline there, so including the header from several test translation units doesn't break the one-definition rule. The header now needs unistd.h for write, errno.h, and absl's string_view. Both test files include the header and drop their local copies. I should check that no other file-scope WriteAll clashes with the header's version, and that each test's build target depends on the header's library. The behaviour stays the same, so the existing tests that use it are enough cover.